When many fingers touch in a single row, for example ten fingers spread along one height, the touch pipeline places them noticeably worse than it places fewer fingers. Each finger's Y shadow falls on every other finger. When a line family has more refined neighbours than it can list, the refinement pass gives up for that blob. Crowded rows should still get the refined placement, so that all ten touches land close to their fingers.

Today MarkOthers walks the refined neighbours near u0 and records each one's shadow span, u ± reach·stretch, in the family's otherLo and otherHi slots. Once FamilyBeams::kMaxOthers slots are full, it returns false, and CollectRuns then returns 0. That drops every run for the blob, not only that family. In a row of ten fingers, each blob has nine neighbours inside the Y shadow window, which is probably more than the slots hold. So the second pass gets abandoned for exactly the crowded case where it matters.

Instead of failing, I want to fold the extra span into an existing slot. I'll pick the slot whose interval grows least when widened to cover both spans. Merging is conservative, because a wider excluded span only leaves out more beams and never claims a neighbour's beam for this blob. Choosing the least growth keeps the lost beams to a minimum. MarkOthers then has no failure mode, so it becomes void, and its check in CollectRuns goes away. When no slot is full, the behaviour is unchanged. The test should place twelve randomized rows of ten jittered fingers, step the pipeline a few frames, and require all ten touches. It should also check that the mean nearest-touch error falls below 0.94 mm; the test's comment puts the old give-up path at 0.99 mm.